The simulator creates raw pseudo-terminals in two places: the peer lines set up for a board, and the modem ports exposed as dev/ttyUSB links. Each place has its own copy of the same sequence: open the master, grant and unlock it, open the slave and keep it held, switch to raw mode, and make the master non-blocking. The two copies can drift apart in error handling or terminal settings. Both should behave identically and be maintained in one place, with the same error messages as today.

Right now open_pty in this file calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and fails with "cannot make a pty: " followed by strerror. It then opens the ptsname path as the slave, failing with "cannot open the pty slave: ", applies cfmakeraw through tcgetattr and tcsetattr, and sets O_NONBLOCK on the master. ModemPeers::Open runs almost exactly the same steps for every modem port. Its only extra is a comment saying the slave is held so the line does not hang up.

I'll move this into a single OpenRawPty in namespace sim. It takes output pointers for master, slave, the slave's name and the error. It is declared in sim/peers.h with a comment that covers the non-blocking master and the held slave, and the modem file includes that header. It goes outside the anonymous namespace so the modem code can link to it. I also return the slave path. Neither caller uses it yet, but it is cheap to hand back and useful for logging or linking. The copy into name has to happen after the slave-open check, because ptsname can return null. Behaviour on failure stays the same: the partially opened descriptors are left for the caller's Line or Port to clean up, just as today. Whether that cleanup really happens still needs a look.

A test should open a pty through this function and check several things. The slave should be in raw mode, meaning ICANON and ECHO are cleared. The master should have O_NONBLOCK set. The returned name should match ptsname. Bytes written to the slave should show up on the master.